When the record file is locked by another program at the moment the first answer is recorded, the quiz stops recording for the rest of the session, although a lock only lasts a moment. Later answers should try the record again. Problem messages should also reach listeners in the recorder's own thread.

Today `AnswerRecorder::write` sets `m_opened` to true before it tries to open the `RecordWriter`. So any failure on that first open is final for the session. If the file is disabled, or moved aside, or unwritable, that is right. If it is only locked by another Vocarra, it is not. I will set `m_opened` once I know the outcome. It stays true when recording is disabled, when the file opened, or when the status is anything other than `RecordStatus::Locked`. Only a lock leaves it false, so the next answer builds a fresh writer. `say` already sends each kind of problem only once through its `m_said` bits, so retrying after a lock does not repeat the warning.

`say` emits `problem` straight away, in whatever thread called it. I will queue the emit on the recorder's own thread with `QMetaObject::invokeMethod`, so listeners there need no locking. The signal's comment in the header should say so. Tests should check three things. A locked first open is followed by a successful write on the next answer. Statuses other than a lock are never retried. `problem` arrives only after the event loop runs.